When the settings window is open and a reload reads another aircraft's configuration, the window keeps showing the previous colours. Pressing Save then writes one aircraft's background and text colours into the other aircraft's file. The window should follow whatever settings were most recently read.

Today SettingsWidget copies GlobalSettings().backgroundColor and textColor into its own fields once, in the constructor. ReadSettings resets the record and reads the file at the given path, or the current configuration's file when the path is empty, but nothing tells an open window that this happened. The stale copies stay on screen, and save() probably writes them back. I want a cheap way for the window to notice a new read without callbacks or registration. So I give ReadSettings a read counter that it renews on every call, backed by a DocumentSerial. I expose it through settingsReading() in the header.

The widget stores the counter value it last showed. Before drawing, in BuildContents, and before save(), it compares that value with the current one. If they differ, it re-copies the colours. The constructor goes through the same path. Since shownReading starts at 0, this assumes the serial never reads 0 after a read, which needs a check in DocumentSerial. A test should run ReadSettings on two files with different colours while a widget exists, then save, and confirm the second file keeps its own colours.